The escape sequences for synchronized output, cursor hide/show and style reset are spelled out separately in the VT writer and in the POSIX terminal screen. If one copy gets edited or mistyped, the two sides stop agreeing. Each sequence should be defined once and shared by both.

Right now the writer's anonymous namespace has its own kBeginSynchronized, kEndSynchronized, kHideCursor and kShowCursor, and clearAll writes the style reset inline as "\x1b[0m\x1b[2J". The POSIX screen keeps kResetStyle, kCursorHide and kCursorShow under different names for the same bytes. Both pieces of code have to agree on what ends up on the terminal. For example, the screen hides the cursor on open and the writer tracks cursor visibility, so two hand-written copies is asking for drift. The sequences only the backend uses, like the alternate screen, paste and mouse modes, can stay where they are.

I'll add a small vt namespace in this shared header, which both sides already include for geometry and cells. It holds inline constexpr string_views and needs <string_view>. Then both files drop their locals and use these. clearAll appends ResetStyle followed by the erase, so the bytes it writes stay exactly the same. A test should check that takeFrame and clearAll output is byte-for-byte what it was before.